The test RewrittenFilesKeepNameModeGroupAndSymlink keeps its real ALL.DIR in a directory named "shared" under the test root and reaches it through a symlink. That name is too generic: it can clash with other uses of the root layout and make the test's final check on that directory unreliable. I want the test to keep the symlink target in a directory whose name is used for nothing else. The test must keep checking the same things: the symlink survives the run, the target is rewritten without stale content, and the directory holds exactly one entry.

The test runs the program once, then lowercases ONE.DIR and FIDX.DEF, moves ALL.DIR into a directory under root_ and puts a symlink in its old place. It then sets group and mode bits, adds D.ZIP, writes "stale" into the moved file and runs again. After that it checks that the link is still a link, that the target contains A.ZIP and no longer contains "stale", that no ".kobrix-new" leftovers remain in BBS, and that the target directory holds exactly one entry. That directory is currently called "shared".

The last assertion is the weak point. It counts everything under that directory, so anything else that writes into a directory with that name breaks it, even though the program treats the symlink correctly. "shared" is a generic name, and something else in the setup or in the program's own layout may well use it, probably as part of related work. The simplest fix is a name the test alone uses. I am choosing "store". Relaxing the count check instead would weaken the test, because the count is what catches a temporary file left next to the symlink's real target instead of in BBS.

Every mention has to move together: the mkdir, the rename target, the symlink target, the write of the stale contents, the read of the result and the tree_of count. If I miss one, the test either fails or quietly checks the wrong path. The symlink is made from an absolute path built from root_, so moving the directory does not change how the link resolves. Nothing else in the test depends on the directory's name. I should still search the rest of the test file, and its fixture, for other uses of "shared", in case a helper relies on it.

What the test pins down stays the same. A rewrite through a symlink updates the target in place, keeps the link as a link, leaves no stale content and leaves no extra files beside the target. The renamed files keep their lowercase names, their 0664 mode and their group. With a name only this test uses, the count of exactly one entry measures only what the program left behind.